Each window's banner repeats the same steps to paint its shaded background: it builds a pixmap and fills it with a left-to-right gradient between two colours. Only the colours differ from window to window. I want that ground painted in one shared place, so every banner keeps its current look and each window stays short.

Today `banner(w, h)` in this listing builds a `QPixmap` of w by h and opens a `QPainter` with antialiasing. It then sets up a horizontal `QLinearGradient` running from 0x1B4F72 to 0x5DADE2 and fills the whole rect with it before drawing the white sheet on the right. The cancelled-appointments window and the sessions window have the same block with only the two colours changed. The shared picture helpers already hold `tile` and `pictureButton`, so a function that returns the filled ground pixmap belongs there. Each banner would call it with its two colours and then paint its own picture on top. This file would then include the helpers' header and drop `QLinearGradient`.

I'll have the helper return the pixmap rather than take a painter. That way the banner opens its own painter on the already-filled pixmap, the way it does now. The fill covers the whole rect, so no transparent fill is needed first. Other banners elsewhere probably follow the same pattern and still need a look. A test should check that the banner's left and right edge pixels match the two colours, as they do now.